The test host keeps its own copy of the GDI drawing code: a memory device context, a 32 bpp top-down DIB section sized to the inner area, a pen built from DrawStyle and ForeColor, a null brush, and an OLE-colour-to-COLORREF helper. The forms layer already has a surface type that does the same work. The two copies can drift apart, so the test host may draw differently from real forms. The test host should use the same surface code as forms. Pixels, pen handling and teardown must behave as they do now.

Today the TestHost constructor gets a screen DC, creates a compatible memory DC in `dc_`, selects `NULL_BRUSH`, and then calls `MakeSurface` and `MakePen`. `MakeSurface` builds a top-down 32 bpp DIB section when both `width_` and `height_` are positive. It selects that bitmap, or the remembered default bitmap when there is no area, into the DC and deletes the old one. `MakePen` creates a width-1 pen from `PenStyleOf(drawStyle_)` and the locally defined `ResolveColor(foreColor_)`, and swaps it in the same way. The destructor restores the default bitmap, pen and brush before it deletes everything. `Surface()` wraps the bitmap with `gdi::ViewOfBitmap`.

The forms code already has a surface class with `ResolveColor` next to it. It does the same DC, bitmap and pen bookkeeping, and it has extras such as `CopyFrom`. Keeping a second hand-rolled copy in the test host means the two select, restore and free GDI objects in their own ways. Any fix to one has to be remembered in the other. I will move that class out of `forms` into the graphics layer, under namespace `gdi`, and have the test host hold a `gdi::Surface` by value. `MakeSurface` becomes `surface_.Resize(width_, height_)`. `MakePen` becomes `surface_.SetPen(PenStyleOf(drawStyle_), foreColor_)`, passing the raw OLE colour so the surface resolves it. `Surface()` returns `surface_.View()`, and `hDC()` in the header returns `surface_.dc()`. The six handle members go away, along with the constructor's DC setup and the destructor's cleanup, because the surface's own lifetime handles them.

Another option is for forms to depend on host or test code, or to leave the class in forms and include it from the host. Both point the dependency the wrong way. The graphics layer already provides `gdi::BitmapView` to both sides, so it is the natural home. Forms keeps compiling unchanged through `using gdi::ResolveColor; using gdi::Surface;` in its header, and the other forms file only needs its include updated. `PenStyleOf` stays local, because the mapping from DrawStyle to pen style belongs to the host property and not to the surface.

Some behaviour needs checking in the surface implementation, not assumed. The old constructor selected `NULL_BRUSH` so that shapes drawn through `hDC()` do not fill. I still need to confirm the shared surface does the same, or drawing tests will start filling rectangles. The comment above `MakeSurface` says a zero-area host leaves the default bitmap selected and drawing changes nothing visible. `Resize` should keep that property for zero or negative sizes. The constructor clamps with `std::max(…, 0)`, so zero is the case to cover. `View()` on an empty surface should give an empty view, matching the old check that only called `ViewOfBitmap` when `surface_` was non-null. `Pixel` relies on that.

Order also matters. `MakeSurface` runs before `MakePen` in the constructor and in `SetInnerSize`. The surface must keep the pen selected across a resize, whether `Resize` re-creates the DC or only swaps the bitmap. If it re-creates the DC, any `hDC()` value a control cached becomes stale. That was not possible before, because `dc_` lived for the whole host, so I want to check it.

Tests should pin down that a fresh host has a readable surface of the requested size. A zero-size host should return an empty view, and `Pixel` should not fail on it. After `SetInnerSize` the view should report the new dimensions. A line drawn through `hDC()` should use the ForeColor, with a system colour (high bit set) resolved through `GetSysColor`. A rectangle drawn through `hDC()` should leave its interior untouched.